Line files whose lines the game speaks treat each "*" as a control code, but the editor handles them like plain text. A new line with a code the game doesn't know is not refused. A changed code, such as a different animation, gets no warning. A line made only of codes counts as text waiting for a translation, and if it is left empty it is written out empty, which drops its codes. Spoken line kinds should follow the same rules as the other cutscene formats. Other line kinds should behave exactly as they do now.

Today LineFileFormat::ProblemOf ends with NewMessageProblem for every kind, and the format keeps the base defaults for warnings and for what counts as shown text. FitForWriting does nothing. Write measures and appends message.edited as it is, so an empty new line becomes an empty line in the file even when its original held only control codes. The Dog and Cut formats are moving to SpokenMessageProblem, CodeChangeWarning and HasTextOutsideCodes. TextFormat now has WarningOf, ShowsText and NewBytes, and NewBytes falls back to the original when the edit is empty and the original shows no text.

Only some line kinds speak their lines, so I am adding a pure virtual SpokenLines() for each kind to answer. ProblemOf, WarningOf and ShowsText branch on it, and the non-spoken path keeps NewMessageProblem, no warning and !text.empty(). With those defaults NewBytes reduces to edited for non-spoken kinds: an empty original does not "show text", but then the original is empty anyway. Write uses NewBytes for both the size reserve and the append. FitForWriting fills empty edits from NewBytes, matching DogFormat. The local kCrLf constant goes away. Write still uses kCrLf, so it probably comes from the new ControlCodes header now, and I need to check that.

Each concrete line kind must implement SpokenLines. CheckWritable and the KindProblem check still run on edited, and I should look at whether an empty codes-only line passes them. Tests should cover these points. A spoken kind refuses an unknown code and warns on a changed code. Its codes-only line, left empty, is written as the original and is not counted blank. A non-spoken kind writes byte-for-byte as before.